The report-style list control cannot handle more rows than fit. With, say, thirty rows where about nine show, there is no scroll bar, so a mouse user cannot reach the hidden rows. Asking how many rows fit a page gives no useful answer. Keyboard users need the arrow, Page Up/Down, Home and End keys to move a single selection through every row, keep it in view, and tell the parent window about each newly selected row. Pages with long file lists depend on this, and it should behave like the standard list view. Clicking the bar must not select a row.

The list-view tests today always build a five-row list through `Make`. Five rows fit, so nothing exercises scrolling, paging or a scroll bar. The `SelectionProbe` parent treats every `WM_NOTIFY` from the list as an `NMITEMACTIVATE`. It records the selection at that moment into `atNotice` and has no way to tell a selection-change notice from a click notice. Once the control sends `LVN_ITEMCHANGED` for key moves, those notices would land in `atNotice` as fake clicks and break the existing click tests.

The control side is the real gap. It lays rows across the whole client width, has a top index but nothing the user can grab to move it, and probably leaves `LVM_GETCOUNTPERPAGE` unanswered. I plan to give it a vertical bar under the header at the right edge, shown only when there are more rows than visible ones. Rows narrow by the bar's width, and `LVM_GETCOUNTPERPAGE` returns the visible row count. State changes go through one path that tells the parent of every row whose state changed. Mouse moves are handled so the thumb can be dragged. The settings page's file-list tests need matching checks, since a truncated-listing note must still fit beside the bar.

In this file, the probe first checks the notice code. For `LVN_ITEMCHANGED` it reads an `NMLISTVIEW` and logs only rows that gain `LVIS_SELECTED`, which is what "the parent hears of the new row" means. Every other code keeps the old click handling. `Make` gets an optional row count, defaulting to 5 so the existing tests are unchanged. I also want small helpers: `Key` to press and release a virtual key, `Selected`, `Shown` to test that a row sits wholly between the header and the bottom edge, and `Pixel` and `BarPoint` to sample the strip where the bar would be. No message reports whether the bar is shown, so pixels are the honest check.

The key test should not hard-code the page size; it should read `GetCountPerPage` and assert it lies between 3 and 30. After each key it checks the selected row, that exactly one row is selected, that the row is in view, and that the notice count grew by one only when the row actually changed. Down at the last row and Up at row 0 move nothing and must send nothing. The sequence covers Page Down twice, End, Page Up from 28, Home, and then Page Down followed by Page Up back to 0. A final walk of Down through all thirty rows catches any row that slips out of view.

For the bar, the boundary is exact. Exactly a page of rows must look like a list without a bar, and one row more must change the pixel at the bar's place. With thirty rows, a click on the top arrow at top index 0 stays put, the bottom arrow moves one row, the track below the thumb moves a page, and the track above moves back. None of these clicks may send a click notice or select a row.

For the thumb drag, I find the thumb by scanning for `COLOR_BTNFACE` between the arrows. Dragging it well past the bottom edge must clamp at `30 - page` and leave row 29 in view. Dragging it back far above the top must return to 0, which checks that the drag keeps tracking outside the client area. Last, a click on a row beside the bar still selects it, so narrowing the rows did not break hit-testing.